On system 7 and later the status bar is drawn over the top of the screen. On the feature screen that area above the top panel shows the page's grey, not the panel's bar colour, so it looks like a gap above the bar. The bar colour should reach the top of the screen on 7+ for phones, for tablets opened as a feature, and for a tablet's sidebar. Systems before 7 draw no status bar there and should look as they do now.

In viewDidLoad the panel's top is placed by topPanelViewTopSpaceConstraint_. On a tablet whose container is not opened as a feature, it keeps the value from the file. Otherwise it is set to 0. The leading-colour strip, aboveNavBarView_, sits inside topPanelView_ at the top of the bar. Nothing stretches it up into the status bar's place. On 7+ the system draws over whatever lies there, which is the page's grey. Rather than move the panel or rework the constraint logic, which older systems and the sidebar case rely on, I extend only the strip. I take the panel's top from the constraint's constant, falling back to the panel frame's minY when there is no constraint. Adding the strip's own minY gives the gap to the screen's top. I move the strip's origin up by that amount and grow its height by the same. I skip the work when either view is missing, when the strip is not a direct subview of the panel, or when the gap is zero or less.

I call this from viewDidLoad, gated on !systemIsBefore7(), after the constraint is settled, and declare it in the header. Tests should check that every pixel across row 10 is the bar colour (2E7D32) on 7.0 phone and on 8.1 tablet both as a feature and as a sidebar. On 6.1 tablet sidebar, none of those pixels should be that colour. The existing panel snapshot check should also assert the row.